The update test that builds the real Debian package breaks once the package's version is no longer just the program's number. Builds that are not releases now carry the commit in the package version, after a "~". The test looks for a file named with s_version exactly and expects that exact Version field, so it finds no package and fails. It should accept the build's actual package version, while still checking that it matches the program's number.

Today the test asks cpack for the package, then looks in the "package" scratch folder for "zovlumo_<s_version>_*.deb". It requires exactly one match. Later it reads the Package and Version fields with dpkg-deb -f and expects "Version: <s_version>". Once the build puts the commit into the package version, neither the file pattern nor the field comparison matches. The version the build really used is the one to check against. I read it from a file the build writes and the test gets as ZOV_PACKAGE_VERSION_FILE. That define and the file itself still need wiring up in the build configuration, which I have to check. I trim the file's content, since it probably ends in a newline.

For the lookup, I broaden the glob to "zovlumo_*.deb". The folder holds only this cpack run, so the QCOMPARE of the count to 1 is still a sound guard. I do not want to lose the link to s_version, though. So the test requires the package version to equal s_version exactly, or to start with s_version followed by '~'. That covers release and non-release builds and rejects any other number. Only after that does it compare the dpkg fields against the read version. I also fix the header comment wording, since the package is now "of" the project's version rather than exactly at it.